When a table cell's content changes height through something other than plain typing, the table can stay at a stale size. Cases include undo or redo inside the cell, the host's undo replayed into the cell, and closing the in-place editor. The table's height and the host paragraph should always match the cell's current content, and an open editor should cover its whole cell.

Today only InplaceEditorChanged makes the table follow its cell. It works out ColumnsToo from the cell's minimum width, calls RelayoutForEditedCell, and then either formats the whole document or reformats the table's paragraph. RelayoutForEditedCell is void. When it bails out because the columns are involved, FChanged is already set, or FFormat.Width is 0, it only sets FChanged. The caller guesses what happened from ColumnsToo and the old width. That guess misses the FChanged and zero-width bail-outs, so the table is marked changed but the host is never reformatted. When the editor is destroyed, the cell is formatted again without the editor's margins, and its height may then differ from the editor's. Nothing makes the table follow after that.

I'll have RelayoutForEditedCell return whether it actually laid out the rows, and move the follow logic into a shared FollowCellContent. It does a full host format whenever no row layout happened or the width changed. DestroyInplaceEditor calls it when ItemNo is at least 0. PlaceInplaceEditor also needs to take the resized area so the table's size counts from there. The test covers typing, select-all-delete, undo and redo in the cell, closing the editor, and the host's undo. At each step the draw item's height must equal the table's height, and the editor must cover its cell and show all its lines.